The GUI walk-through test never touches the Configure › Varicode menu, so nothing checks that picking a character set there reaches the modem, or that the menu then ticks only that set. The saved-settings check also asserts that some keys merely exist, which says little about their values. I want the menu choice covered and the settings check kept to assertions on actual values, keeping the suite lean.

Right now the walk-through triggers "Sensitive receiver" and checks the modem, then moves on to printing; the Varicode submenu is never exercised. I'll take that command's menu, trigger its second action, which is MMVari, and emit aboutToShow, because the check marks are probably refreshed when the menu is about to open rather than at trigger time. Then a single loop over the actions compares each one's checked state with "its data is 1 and the modem's charSet() is 1". Keying off the action's data rather than its text or position makes the assertion independent of labels and of the menu's ordering, and folding charSet() into the expectation means a checked MMVari entry over an unchanged modem fails the test.

In the settings-file test, the contains() checks on Audio/Input/ppm, Panels/state and Comport/ComNumber only prove that a key was written, not what it holds, so I'll drop them and keep the value comparisons such as the sample rate, the mode and the macro text. This fits a wider trim of the suite: elsewhere the separate lock-state test is being folded into the persistence round-trip, and some redundant modem rows are being merged.